Text labels in the 3D view are unreliable. A label whose anchor point sits just outside the visible area vanishes entirely, even though part of its text would fit on screen. Labels can also be hidden behind the model, or covered by geometry drawn later in the scene. Separately, the bottom-corner text fields (such as the frame statistics) can overlap the bottom scale when it is shown. Labels should stay readable over the model, show whatever part falls inside the view, and the bottom fields should sit clear of the scale.

Today every caller places a text with glRasterPos3fv at its model-space anchor and then calls COGLJText::Render, which draws its display list at the current raster position. The display objects, the geometric model's labels and the axis labels all work this way. The trouble is that OpenGL marks the raster position invalid as soon as the transformed point leaves the view volume, and then Render draws nothing at all. So a label anchored a few pixels off the edge disappears completely. Depth testing and lighting also stay on while the glyph bitmaps draw, so the model can hide them. On top of that, the scene draws texts in among the geometry, so anything drawn afterwards can cover them.

I want a single entry point, RenderAt(p), that takes the model-space point itself. It will compute the window coordinates by hand from the modelview, projection and viewport. I can't let GL reject the point for me, so that function has to repeat GL's own rules. If w is not positive, the point is behind the eye and nothing is drawn. If the point is on the cut-away side of any enabled clip plane, tested in eye coordinates because that is how the planes are stored, nothing is drawn either. A zero-sized viewport and non-finite results are also refused.

To place the raster position, I first set it at the middle of the viewport under an identity modelview and a pixel orthographic projection, where it is certainly valid. An empty glBitmap then moves it by the offset to the anchor. Bitmap moves are not clipped, so the position stays valid even off-screen, and GL clips the glyphs themselves pixel by pixel. I prefer this to leaning on glWindowPos, which needs a newer GL entry point than the plain gl.h calls used here. While drawing, I push GL_ENABLE_BIT and turn off depth test, lighting, texture, fog and every clip plane. The clip planes would otherwise be evaluated against the ortho setup and wrongly invalidate the raster position.

For the bottom fields, the view needs to know which pixel rows a text actually covers. The font construction and line splitting currently sit inline in Render. I'll factor them into helpers so that a measuring function uses exactly the same font and lines. DrawnRows reports rows measured up from the raster position, counting only from the first to the last non-empty line. Its sign convention depends on whether the anchor is a top or a bottom one, and it returns false when nothing would be drawn. RenderField gains a lift argument, default zero, applied with another empty bitmap after the corner raster position is set.

The view then computes a lift for the two bottom fields, and only when the bottom scale is enabled and visible. If the text's top plus a small gap still stays under the floor of the scale labels, nothing moves. Otherwise the text is raised so its bottom clears the ticks plus the gap. Text ordering also has to change. RenderScene should draw geometry, temporaries and picks first, and only then labels and temporary texts. That means the temporary-object manager must split its text objects out of Render into a separate pass.

Tests should pin down several behaviours. An anchor just outside the viewport still draws its visible part, and an anchor behind the eye or beyond an enabled clip plane draws nothing. Text drawn after a solid model is not hidden by it, and DrawnRows gives the right spans for top and bottom anchors, including leading or trailing empty lines. Finally, a multi-line bottom field is lifted above the scale only when it would overlap it.